Today every keystroke in the script editor is its own undo step, so undoing a line someone just typed takes one Ctrl+Z per character. I want an option in the Edit menu, "Group Typing in Undo", that makes a run of typing or deleting undo as one step. The option should show its on/off state with a check mark and be remembered for the next run. A run ends when the caret is moved by hand, even if it moves back to where it was. It also ends at Enter, or when typing turns into deleting.

The history object takes each recorded edit as its own step. Grouping consecutive typing and ending a group at Enter or at a turn from typing to deleting probably belongs inside the history itself, where the edits arrive. One boundary the history cannot see is a caret move with no edit. If I only compared caret positions between edits, Left followed by Right would land back at the same place and the run would wrongly continue. So in Init I subscribe to the text area's change notices and call EndGroup whenever the selection changes without any text change. Listening to the notices is more reliable than checking positions.

There is an ordering risk at teardown. The destructor deletes History before the window is gone, and the text area can still send notices until then. So I set History to nullptr right after deleting it, and the subscriber checks for null. On startup I apply the saved value through SetTypingGrouped, read from the Extra settings. The menu needs a new checkable item under Redo with its own tag, and HandleMenuAction routes that tag to the toggle, which flips the setting and saves it.

A test should cover several things. It should type, press Left then Right, and type again, and see two undo steps. It should check that Enter and a switch to Backspace each start a new step. It should confirm that redo restores the caret. It should check that the setting survives a restart. And it should confirm that with grouping off, each key is recorded separately again. The test pins the history's clock so that any pause between keys has no effect.